The module drill tests copy the whole "选择题题目" demo folder, with all seven modules, into every test's tree. Nearly every test only practises the first two modules. Copying all of them makes each test slower and hides which demo data a test really uses. Each test should get only the material it needs: the working folder, its filler and the first two modules. Only the test that checks every module button should still get all seven modules.

Today the constructor of ModuleDrillTest passes DemoTreeTest a single part, "素材/bk/选择题题目", so every test gets the whole tree. From the tests and the comment, the only things most tests touch are 基础理论, the filler 占位.txt, and modules one and two under 选择题. I want to list those four paths instead. This is the same narrowing the exercise window tests are getting, where the operation bank is split into its document folders and its network server folder.

One test, EveryModuleButtonLoadsItsOwnModule, loops over all theory::kModules buttons, so it still needs the full folder. I will not add a second constructor argument or a flag. I will derive a small fixture, ModuleDrillAllModulesTest, whose constructor resets demoParts_ to the whole folder. This relies on demoParts_ being a protected member that DemoTreeTest reads later, probably when SetUp runs, and not in its own constructor. I still need to check that in DemoTreeTest, because if it reads the parts at construction time the override does nothing. The exercise window fixture also appends to demoParts_ in its constructor, which points the same way.

LeavingWithYesGoesBackToNoModule currently calls practise(2) after leaving, and the third module will no longer exist in the trimmed tree. I will change it to practise(0) and reword the comment to "another module", since the test had been in module two. Its check that 选择题区1 is shown stays the same. I also need to scan the remaining tests for any other practise index above 1 and confirm that none of them rely on listing all modules.